The editor benchmarks cover the real OSM extract only as one full-extent build-and-paint of the whole file. Panning and zooming are measured only on generated stores. Nothing tells us how the real data behaves once the user zooms in on the dense town area, or how many frames per second right-button panning gets there. I want the real extract benchmarked in three views: the whole extent, zoomed in on the town centre, and panning there frame after frame. Each should report how many scene items it draws, and the panning one should also report frames per second.

At present BM_EditorSceneAndPaint_RealOsm keeps a static editor and a static error string inside its own body. On first use it loads neubrandenburg.osm through trackedit::loadOsm, either records the load error or builds an Editor with newMap and appendEntries, and then builds and paints a 1024 x 768 scene on every iteration. That load state belongs to the one function. A second or third benchmark on the same file would either parse the file again or copy the static block. The extract is large, so one load should be shared by all three.

I plan to move the loading into a helper that owns the static SilentPrompt, editor and load error. It returns a raw pointer and passes the error out by reference. The static error has to stay set after a failure, so the load runs only while the editor is null and no error has been recorded. A bad file is then not parsed again for every benchmark, and each benchmark still gets the message for SkipWithError. One shared frame routine then takes two flags, town and pan, and the three registered benchmarks call it.

The editor is shared, so its view persists between benchmarks. Every run therefore starts with fitAllTracks. Otherwise the whole-extent run could inherit the town zoom, or the town run could start wherever the last pan stopped. For the town view I copy what the UI does: multiply the fitted projection scale by 1.4 to the fifth power, which is five zoom-in steps. I then call setOrigin with the top-left corner placed so that 53.5575 N, 13.2610 E sits at the middle of the map. That means half the width to the west, using the metres-per-degree of longitude at that latitude, and half of kH minus 134 to the north. I take the 134 to be the height the toolbar and other chrome take from the map area, but the editor's layout still needs a check to confirm it. The 111319.2 and 111248.4 metres-per-degree constants should also be checked against the projection the editor uses. I compute the centre here rather than add a zoom-to-point call to the editor, so that only benchmark code changes.

For panning I want the real input path rather than a direct origin change. Each iteration sends a right-button Press at (500, 400) and a Release 20 pixels to the side through onPointer, then builds and paints. The drag direction flips every frame, so the view moves back and forth and never drifts off the town, however many iterations the library picks. I still need to confirm that a press and release with no move event in between actually pans the editor. If it needs a Move, one has to be added.

For counters, I record the item count of the last scene. That shows how much detail the zoomed view draws compared with the full extent, and it would show a culling regression even if the timings looked normal. The pan run also gets an fps counter: the iteration count as a kIsRate counter, which the library divides by elapsed time. std::pow and std::cos need cmath, and the header comment at the top of the file should describe the new scenes.

What the benchmarks should pin down is that all three skip cleanly with the loader's message when the corpus file is missing or fails to load. The file should be parsed once across all three. The town runs should report fewer items than the full extent, and the pan run's fps should be stable across repeated runs, since the back-and-forth drag keeps the view near the same place.